Syntax errors raised while loading source text currently carry only their error id. The message has no way to show where the problem is, what datatype was being read or which closing bracket was expected, or what text sits near it. Each syntax error should carry its position (such as "(line 3)"), the datatype or expected closer where one applies, and the nearby text. Bytes in that text that are not valid UTF-8 should appear as the replacement character.

Right now the error path closes any open paths, gives an error event handler a chance, and then calls fire(e.id()) with no arguments. The message templates for syntax errors therefore cannot fill in any details, even though the error object already knows its position and its near text, and the surrounding code knows the kind of error, the datatype and the expected closer. I want to build the arguments here, at the one place every syntax error passes through, so that no individual loader has to assemble them. The position becomes a string made with str::make_from_utf8. The near text is raw source bytes, so I decode it one code point at a time with decode_utf8. Where a byte does not decode, I append U+FFFD and advance by one byte, so a bad literal such as "a\xFF" still produces a readable string.

The middle argument depends on the error kind. An invalid error carries the datatype, or none when the type is TYPE_NONE_ID, which is why make_none from unset_none_logic is needed. A missing error carries the expected closer as a char cell. Every other kind gets only the position and the near text. Each branch ends in fire, which I expect unwinds. I need to confirm that, or else make sure the branches do not run into one another. A test should load a few representative bad inputs and check the error id and the joined arguments. It should cover an invalid literal several lines in, an unclosed "[" that ended with the input, a stray "]", a malconstruct, a string containing an invalid byte, and a bad character inside a path.